Many editor tests end with the same four steps: press S, confirm with Enter, run the editor, then read back the data file. The sequence is repeated test after test, so reading the tests is harder and changing how saving is scripted means editing each copy. One shared way to do it is wanted.

The monster check-box test, like several tests in other editor test files, scripts a save by hand. It taps 'S', taps kEnter, calls Run with the editor, and reads FileBytes(DataPath(...)). Because the four steps are copied each time, any change to the save flow, such as the confirmation box, has to be made in every copy. I am putting a member template on the fixture that taps both keys, runs whatever editor callable it is given, and returns the file bytes as a vector. This test then calls it with its lambda that wraps RunMonsterEditor, and other tests can pass function names directly. I am not using a macro or a free function, because the keys and Run belong to the fixture.

The loop here clicks a box and saves once per box. Behaviour must not change: the same keys in the same order, and the same file read after the run. The existing size and U32At assertions should keep passing unchanged.